When Table::FLock takes the file lock but then cannot read the current record under it (for example, another program cut the file behind a lock), it returns false yet keeps the file lock. Callers told "no" do not unlock, so the lock lingers and blocks others. A refused file lock should be given back, while record locks the handle held beforehand stay held.

Today FLock calls file_->lockFile() and then returns whatever reloadLocked() gives. If the reload fails, the file lock that was just taken stays in place. The record-lock path already gives a refused lock back, because a caller that is told no does not unlock. FLock should behave the same way. I can't just call unlockAll, since that would also drop record locks the handle held before FLock. I also can't unlock the whole range and then relock those records, because that leaves a moment when they are free. So before locking I note fileLocked() and lockedRecords(). On failure, and only if the file lock was not already held, a new DbfFile::giveBackFileLock unlocks the file range around the bytes of the kept records. Kept records outside the range, which lockFile let go, are retaken if nobody took them meanwhile. Exclusive or closed files only need the bookkeeping restored. After that, rec_.locksChanged(stillHeld()) brings the record-side state up to date.

The test cuts the file inside record 3 while t holds record 2, then calls FLock on record 3. FLock must fail with the file name in the error. Afterwards 1 must be free for another handle while 2 stays held, and after Unlock the other handle must get the file lock.